Walking an index in key order with ForEachRecord is slow when the keys scatter their records over the file, as a walk down a unit tree does. Each record is read from disk on its own. The same stretches of the file get read again and again. Such walks should read the file roughly once. They must still see their own writes, other handles' writes in this process, and another process's writes once the index changes.

Today ForEachRecord goes to each record through GoAlong, and the table's read-ahead window only helps when the next record follows the current one. In tree order the records jump around, so almost every visit costs a separate read. The table will gain a walk mode, BeginWalk and EndWalk, that keeps whole blocks of records for the length of a walk. On the index side, ForEachRecord has to bracket itself with that mode. I'll use a small RAII guard so that EndWalk runs even if visit throws. Walks nest, and visit may start walks of its own inside, which then share the outer walk's blocks.

The header comment for ForEachRecord has to say this. Records are read as a walk of Table::BeginWalk, including the walks that visit starts, and visit may still move the table. The rule about passing over a record whose key no longer matches stays as it is. A test should walk a table whose key order is far from file order. It should check that the read count stays at a handful, not one per record. It should also check that memo writes through this handle and through another handle show up during the walk.